The form handling in the admin CGI has two gaps. Reading a posted body needs a Content-Length, trusts whatever length is declared, and has no upper bound, so an oversized or undeclared body can't be refused cleanly. A body that stops short only yields a bare failure, so the caller can't tell that case apart from any other. Parsing then copies every field name and value into fresh strings, although the program hands those values out as C text. Bodies should be capped with distinct outcomes, and fields should be decoded without per-field copies yet still end in a NUL.

Today `read_body` takes a required `length` and pulls the stream through a 64 KiB stack buffer, appending until it has that many bytes. It returns false on the first zero-byte read. The growth-as-it-arrives design stops a false length from reserving memory, but nothing caps how much is kept. There is also no way to read a body whose length is unknown, and the caller only learns "false", whether the body was too big or just cut short. `parse_form` splits a `string_view` on '&' and '=' and runs `decode` into each field's own `std::string`, so every field costs its own allocation.

For reading, I want the signature to take an optional declared length plus a limit, and to return an outcome the caller can act on: complete, too large, or ended early. If a declared length already exceeds the limit, I refuse it before touching the stream. Otherwise I can afford one `resize` to the most that will ever be kept. That is the declared size, or limit + 1 when nothing is declared, and the extra byte is how an overlong undeclared body shows itself. I read straight into the string, stop on a zero read, and shrink to what arrived. With a declared length, fewer bytes mean ended early. Without one, more than the limit means too large. Bytes past a declared length are still left unread. With the chunk loop gone, `std::min` goes too, and so does `<algorithm>`.

For parsing, I want each decoded text to live inside the body itself. Percent-decoding and '+' to space never lengthen text, so `decode_into` can write at an `out` cursor that never passes the read index. After each name and value I write a NUL, and the fields become views into the body. This keeps the decoded text in the single body allocation instead of in per-field strings, and the values already end in NUL for callers that want C text. The bound on that NUL matters. A name's output fits before the '=' slot, and a value's output fits before the '&' slot or the end of the body. So the last NUL lands at most at `size()`, which is the string's own terminator and may be written as '\0'. Pieces without '=' put their NUL where `equals == end`, and the value becomes an empty literal view. I find '=' with `memchr` limited to the piece, and the outer loop now runs while `start < size`, which still skips empty pieces.

The cost is that `parse_form` now takes `std::string&` and overwrites it. On failure the body is half-rewritten, but `fields` is cleared as before, so nothing dangles. The escape check reads `i + 2 < to`, so a truncated escape such as "%4" just before '&' can't borrow bytes from the next piece. The NUL refusals for raw and %00 stay as they are.

Elsewhere, `FormField` probably has to hold views, and the program's posted fields need a body that outlives them, likely a stored string next to `posted_fields`. The post handler should map each outcome of the read to its own response, and every caller of `read_body` and `parse_form` needs updating for the new signatures.

Tests should check that each field's `.data()` read as C text equals the expected value. This covers "a=1&bb", where the last NUL sits on the body's end, and "x=%41". The refusal list should gain "a=%4&b=41". For reading, I'd table cases for a declared length over the limit, an undeclared body over and within the limit, a declared length on a short stream, and trailing bytes past the declared length, each checking both the outcome and the kept text.